The test that checks what the shared library exports only spot-checks a hand-picked handful of names. It confirms that ten public entry points resolve and that two mangled internal symbols do not. Any other internal symbol could leak into the dynamic symbol table, or a public name could go missing, and the test would still pass. The mangled names are also tied to one compiler ABI. What is wanted is a test that holds the library's defined dynamic symbols to exactly the set of names the linker's exports map declares global, and confirms each one resolves at runtime.

Right now the export test opens TESSARY_SHARED_LIBRARY with dlopen and calls dlsym on ten plain names such as RgVersion, svdcmp and summaryByShiftedID. It then asserts that two mangled names, tessary::luExtend and tessary::raiseFailure, do not resolve. That catches those two leaks and nothing else. The second mangled name hard-codes the std::__cxx11 string ABI, so it only means something on one toolchain. The hand-kept list also has to be updated by hand and can drift from the version script the linker really uses.

The source of truth is the exports map, so I mean to read it directly. The test will get its path as TESSARY_EXPORTS_MAP, which the build has to define alongside TESSARY_SHARED_LIBRARY. That build change probably still needs to be made. A whitespace tokenizer is enough for a version script. I switch into collecting mode after "global:" and out again at "local:", and keep each word that ends in ';' with the semicolon stripped. Any other layout, such as a wildcard or a name split from its semicolon, would be missed, so I should check the map's real format before relying on this. As a guard, I assert that at least 30 names were parsed, so that a missing or empty map cannot yield a trivial pass.

For the actual table I run "nm -D --defined-only" through popen and take the third field of each line. Defined dynamic symbols always have an address, so the fields are address, type and name. Undefined imports are left out by the flag, which is what I want. If popen fails I return an empty set, and the equality check then fails loudly. Comparing the two sets both ways catches leaked internals and missing exports together, without naming any compiler's mangling. It does depend on nm being present where the tests run. I need to confirm that, and also check whether the linker adds any version-node symbols that nm reports, because those would break the exact match.

After the set check, I still dlopen the library and dlsym every expected name, so the map's entries are confirmed at runtime and not only in nm output. The RgVersion call that follows stays as it is.